The travix job cannot be previewed. There is no way to see which moves, puts and deletes a pass would make without running it, and running it writes to the destination and the state folder. A long job also gives no sign of how far along it is. Users want a dry run that lists the planned operations and changes nothing, including the change log, its compaction and the lock file. They also want an optional live progress display during a real run.

The job's Config in this header carries the pair and the delete rules (Deletable, MaxDelete). Run takes the advisory lock on the change log, opens or converts the log, and hands everything to sync::Run. There is no knob for planning without writing, and no way to pass a progress sink down to the sync pass. I am adding two fields. One is a std::function callback that takes each line of the description; when it is set, the job plans and writes nothing. The other is a non-owned sync::Progress pointer, forwarded as sync::Config::Progress. I use a callback rather than a bool plus a returned list so the CLI can print each line as it arrives, and so the service could route the lines elsewhere.

In Run, the dry-run branch has to come before the lock is taken. It reads the base with ReadBase and plans from that, so no lock file, no log creation and no compaction happen. The error contract changes for a dry run: it returns none, the listing's chain, or "travix.ReadBase: read failed". I am documenting that next to the existing error list.

Tests should pin down the following. After a dry run, the destination and the state folder are byte-for-byte untouched, and no ".lock" file exists. The lines match the planned steps, including the deletes the guard holds back. A real run reports progress through the pointer when one is set.